The line trace records every frame the session submits, including frames the writer drops while sending is disabled, and partly sent frames. The trace, and the line monitor that relies on the same idea, should show only bytes that actually went out on the line, in order with received bytes.

Today LineTrace listens to Session::frameSubmitted and feeds FrameCodec::wire(frame) into m_sent at once. That is the moment of handing the frame over, not of transmission. With SendEnabled off the writer drops the frame, but the trace still logs it. A frame cut short by port recovery is logged whole. Its timestamp also comes before the pacing delay, so it can land ahead of replies received earlier. The transport knows what really left, so I'll have LineTransport emit bytesSent: on the last byte of a frame, or with the prefix sent before beginRecovery. It is queued to the GUI thread behind bytesReceived, and InProcessLine emits it only while open. LineTrace then just connects to that signal, which also makes the header comment outdated.

One catch is the command-line tool. Its final frames now reach the trace only through the event loop. So before finish() the OnlineSession destructor has to pump events until PendingFrames drains, with a time limit. A test should check that a frame sent with SendEnabled = 0 produces no row and no simulated frame. Once sending is back on, it should check that the frame and its reply appear, with bytes equal to the simulated wire.